A tap on the background of a settings form, which dismisses the keyboard, is not visible to the method hooks that analytics rules rely on. The handler is wired up directly, with no name registered, so no rule can watch it. The settings form's keyboard adapter should report that background tap under a stable name, the same way other screen actions do. Tracking should then cover it without anything else changing.

Right now TextFieldKeyboardAdapter derives from std::enable_shared_from_this. In create(), it attaches backgroundOnTouched to its UITapGestureRecognizer by calling addTarget on the recognizer directly. That path never goes through the screen-action machinery, so the method hooks can't see the tap. Screens like UserViewController already wire their gestures through addScreenAction and name them with nameScreenActions and screenAction, and that is what I want to match here. Inventing a separate analytics call just for this one tap would split the tracking into two paths.

The screen-action helpers seem to expect a KVCObject owner, so I'm rebasing the class on KVCObject. That means the destructor becomes override. It also means shared_from_this() in startAdapter has to become sharedFromThisAs<TextFieldKeyboardAdapter>(), so the notification observers still get the concrete type. Whether addScreenAction keeps the adapter alive or holds it weakly, the way the old addTarget call did, still needs a look. Otherwise the recognizer could create an ownership cycle.

I'll add a static registerActions that names the class "TextFieldKeyboardAdapter" with the selector "backgroundOnTouched:". The settings screens' registration function has to call it. The same conversion is worth doing for KXInputViewKeyboardAdapter, KXActionSheet and ShowOtherUserTableViewAdapter. A test should check two things: a background tap still ends editing and reaches backgroundOnTouched, and the hook sees it under the registered name. The recognizer should still start out disabled.